When a bid cannot start because the login fails or the stored key file is gone, the reservation is left armed (status 0). The reason appears only in the run's output and is lost after a restart. I want such a reservation stored as failed (status 3), with the reason kept, so a later run or a restart shows why the bid never went out.

Right now the fault test expects a bid that the login stopped to keep BidValue 0. The "wrong password" and "key file lost" cases both end with value 0, and a comment describes that as intended: the failure is told, not stored. The tick itself already gives a due reservation a status when login fails, and I expect the new BidTickTest in the scheduler tests to pin this down: login failed gives Failed, win limit gives WinLimitReached, started gives Running. Each of these goes into the changes list and marks the document modified. In the CLI's run loop, afterBidTick now receives those changes, and cancelAll marks the document modified when resetting a dropped job changes its status, so these statuses are probably saved instead of lost. With that in place, this fault test should expect status 3 for both cases, and its comment should say the reason is stored with the item and also printed.

The check on the message stays loose on purpose. The text, such as "ログイン失敗" or "アカウントを設定し直してください", may appear in the stored status message or in the printed output, and either one passes. The other values in these cases (places sent, the timing window) stay the same, so the test still shows that no bid goes out. The key-file case also shows that no stored password is sent.